The FTP session's single transfer routine has grown too long to follow. In one body it checks the run's deadline, creates and configures the libcurl handle, runs the transfer while letting the window handle its events, and turns a failure into the right FtpError or deadline exception. Reviewing a change to any one of these means reading all of them. I want that work divided into clearly separate phases that can be read and changed on their own. What users see must not change: the same commands go out, including the rename and delete commands sent afterwards, and the same status lines and errors come back.

Today Perform does everything in sequence. It checks deadline_, creates the easy handle on first use and sets every option: security, time-outs, credentials, URL, and the POSTQUOTE list built from after_commands. It then runs the multi loop, records timed_out_, and clears CURLOPT_POSTQUOTE. On anything other than CURLE_OK it goes on to translate the code, with a special case when the run's deadline has expired. Perform stays the entry point. It keeps its signature and still checks the deadline first, but the rest divides cleanly into configure, run and report.

One thing stops the split from being a plain cut. The post-quote list is a local unique_ptr named after, declared while the options are being set. libcurl keeps only a pointer to it until the option is cleared. If configuring and running become separate functions, a local in ConfigureHandle would be freed before RunTransfer uses it. So the list has to live longer than that function. I could pass it from Perform into both functions, but that puts a libcurl detail into the signatures. The Curl struct already holds the handle's state (easy, multi, the connection flags), so I'll keep the list there as post_quote. ConfigureHandle resets it before rebuilding it, so an earlier operation's commands are never sent again. RunTransfer clears the option first and only then frees the list, keeping the order the current code has. A side effect: if something throws after the option is set and before it is cleared, the list now stays alive next to the handle until the next configure resets it.

ThrowFailure takes an int and casts it back to CURLcode, as RunTransfer returns int. The header declares it [[noreturn]], so Perform can simply return on CURLE_OK and otherwise call it, with no path that falls through. Failure handling stays as it is: the deadline check still runs first and leads to RunDeadlineExceeded, and the rest still picks the stage and decides whether to disconnect or give the server up. The header comments for the three new members need to describe each phase, and the comment on Perform needs updating to match.

Edge cases: an empty after_commands leaves post_quote empty after the reset. An out-of-memory error while appending throws during configure, and the partial list stays owned by the session until the next reset. RunTransfer has to pull easy and multi from curl_, because they are no longer locals shared with the configure code.

Tests should pin down several things. A rename or delete still sends its after-commands. A following operation with none sends nothing extra. Failure stages and status lines are unchanged. An operation cut short by the run's deadline still raises the deadline exception and not an FtpError.